Event-loop targets are registered and removed by hand. Each owner calls addTarget and then has to remember removeTarget in its destructor, and a repeated Create can register a target twice. I want registration tied to the owner's lifetime: it registers once however often it is asked, it can be reset, and it always unregisters when the owner goes away.

Right now each owner keeps a raw platform::TargetId. For example, RecordingTarget calls loop.addTarget(this) in its initializer and loop_.removeTarget(id) in its destructor, and other classes hold a TargetId, some defaulting to 0. Any owner that forgets the removal leaves a stale target behind, and nothing prevents a second add from handing out a new id while the old one stays live. I'll replace those members with a TargetHandle. It can be constructed from (loop, this). Its add(loop, target) returns the existing id if it is already registered. reset() unregisters it, and the destructor unregisters it too. It converts to TargetId, so call sites such as post(id, …) keep working.

The test should check these points. A fresh handle has id 0. Two adds give the same id. After reset, isWindow is false, and a new add yields a different id. Once the handle's scope ends, its id is gone, while the owner's own handle stays registered. The existing test can then store the id as an explicit TargetId copy before resetting the target.